The test helper header describes a PNG's stored form with `PngLayout`, but its DIB counterpart is called `DibSpec`, and the functions take a parameter named `spec`. The names should match so readers see both helpers as the same kind of thing: a description of the bytes as stored.

In the header, `PngLayout` feeds `EncodePng`, and a struct holding width, height, bit count, compression, masks, palette and raw rows feeds `DibBytes` and `BmpFile`. That struct is named `DibSpec`. Its comment says the rows are "exactly as stored", and height is "as stored". So it describes a stored layout, not a specification of pixels, and "Spec" hides the parallel with `PngLayout`. I will rename it `DibLayout` and rename the parameters of `DibBytes` and `BmpFile` to `layout`. This is a pure rename. The field order and defaults stay the same, so aggregate initialisers such as `{3, 2, 1, 0, {}, palette, ...}` still compile as written.

Every user has to follow. That includes the implementation of `DibBytes` and `BmpFile`, the picture-decode tests (including the local `spec` variable, the `cases` member and `huge`), and the two `GlyphData` helpers in other test files, where I will rename locals from `spec` to `layout` for consistency. I will grep for any remaining `DibSpec`. No new test is needed: the existing tests building icons and bitmaps from this struct must keep passing unchanged.